The request functions in this file take enumerated arguments, or read enumerated fields from a caller's record, and send them as bytes. Examples are the hard key, touch type, engineer mode, beep tone, audio power, RTC mode, button backlight mode and value, update type and version info type. These functions are called from C, and a C caller may pass any int in those places, including values outside the enumeration's range. Today the library loads such a value as the C++ enumeration type, which is undefined behaviour. Whatever integer the caller supplied should be sent unchanged, with only its low 8 bits on the wire, and no undefined behaviour should occur along the way.

Right now each of these functions hands its enumerated argument straight to send_byte, for example McuAgent_set_hard_key passes key and McuAgent_beep_tone passes status. The record-based ones, McuAgent_set_touch, McuAgent_send_version_info and McuAgent_set_button_backlight_duty_cycle, pass a field such as info->type or info->mode to lo8. In every case the value reaches the wire through an implicit conversion from the enumeration type, and the result is the byte the MCU gets.

The problem comes from how these functions are called. They are the extern "C" surface, so a C caller can put any int into a parameter or record field typed as one of these enums. In C that is legal. In C++, loading a value outside the enumeration's range as that enumeration is undefined, and the optimiser is allowed to assume it never happens. That means a C caller passing, say, a vendor-specific key code could in principle see the wrong byte sent. Only the low 8 bits travel, but by the time we truncate, the bad load has already happened.

The project already deals with the reverse direction. enum_field.h has set_enum_field, which memcpys a uint32_t into an enum field. It checks that the enum is 32 bits so records keep the layout the decoder expects. The natural counterpart is to read the bytes back out the same way. I'm adding enum_value next to it in that header: it memcpys the enum's four bytes into a uint32_t and returns that, under the same static_assert. memcpy never forms a value of the enum type, so any bit pattern the caller stored comes through intact. A static_cast to an integer would not help here, because it still reads the object as the enumeration. Adding a range check would change behaviour, since today every value is sent and callers may depend on that.

With the helper in place, every enumerated argument and every enumerated record field in this file goes through enum_value before send_byte or lo8. That covers McuAgent_set_hard_key, McuAgent_set_engineer_mode, McuAgent_beep_tone, McuAgent_poweroff_timer_disp, McuAgent_set_screen_save_mode, McuAgent_send_alive, McuAgent_set_audio_power, McuAgent_set_rtc_mode and McuAgent_update_mainboard_firmware. It also covers the touch type, the version info type, and the button duty mode and value. I leave the plain integer fields alone, such as the touch coordinates and the version size, since they have no enum type. The display family's new request functions use the same pattern from the start. Other family files probably pass enums directly too and still need a look.

One edge case is the version info path. payload[0] now comes from enum_value(info->type), while the size check against kVersionTextMax and the memcpy of the text stay as they are. Another is that send_byte and lo8 already keep only the low byte, so a caller's out-of-range int should produce exactly the same wire byte as before whenever the old code happened to work.

For tests, I want to call a few of these functions with values outside their enumerations, for example 0x1FF or a negative int cast in. The test should check that the packet carries the low byte, 0xFF in that first case, so the result is pinned to the integer the caller supplied. A run under UBSan with enum checks enabled should stay quiet. I also want one record-based case, such as the button duty or touch type, to confirm that fields go through the same path.